Report screens such as the student report print one student at a time, but the grid's tick column only supports choosing several rows, including a select-all box in the header. These screens need a grid where only one row can be ticked, and the ticked row is also the current one. Some columns should also be able to centre their header and cell text.

Today the Grid's tick option means multi-select only. The header gets a checkbox that ticks every row on the page, and each row's tick is independent of the current row. That makes no sense for a report screen that needs exactly one student, whose id has to match the selected row. I'll add a singleTick flag beside ticks in the Grid header, defaulting to false so existing grids keep their current behaviour. Grid::fire and render then honour it. A row click clears the ticks and ticks that row. Ticking a row clears the others and moves current to it. An "all" tick event is ignored, and the header checkbox is replaced by an empty cell. I prefer this to a separate control because the rest of the tick machinery stays the same.

I'm also adding a centred field to GridColumn, with a chainable centre() like hidden() and sort(). render emits text-center on the header and on plain cells. Tests should check three things. With singleTick, ticking a second row leaves only that row ticked and current. Unticking keeps the row current. The header renders no select-all box.